Loading a sprite with cfspr_load_file behaves badly when the path is not a regular file. A named pipe that no one writes to makes the call wait for ever. A folder or a device such as /dev/null does not fail with a reason a caller can report. The loader should refuse anything that is not a regular file at once and return null. It should set errno so callers can tell the user why: the system's reason for a missing file, EISDIR for a folder, EINVAL for pipes, sockets and devices. The caller's size should stay untouched on failure.

Today the test file checks a single failure case for cfspr_load_file: a path that does not exist returns null. Nothing checks what errno says, and nothing checks what happens with a directory, a character device or a FIFO. A loader that opens a FIFO and reads it blocks until a writer shows up, so a mistyped path can hang a tool. On POSIX the loader will fstat the descriptor it opened, so the check and the read apply to the same object. It will refuse with EISDIR or EINVAL when S_ISREG fails. The header comment needs to describe this errno contract. Opening a FIFO for reading may itself block before fstat, so I still need to check how the loader opens it, probably non-blocking.

In the test I will move the missing-file check out of TestLoadFile into a new table-driven test. The cases are "." for EISDIR, /dev/null and a FIFO for EINVAL, and "no/such/file.Spr" for ENOENT. The FIFO has to be made at run time with mkfifo. I will name it after the path the test already uses, with ".fifo" appended, and remove any stale copy first. That needs sys/stat.h and errno.h.

Each case clears errno, expects null, expects the exact errno, and expects size to still be 7, the value it was set to before the call. If the errno is wrong, the test prints the path and strerror so the failure is readable. The FIFO is removed at the end. If the loader ever blocks on the FIFO, the test hangs instead of failing, and that hang is the regression we want to catch.